The flash interface's record of unmodelled program/erase requests can grow without limit. Firmware that loops on flash operations in a long run keeps appending to it, and memory use climbs. Like the other diagnostic logs in the simulator, it should stay capped in size so long runs stay bounded.

FlashInterface keeps each program or erase request it doesn't carry out as a string appended to a plain std::vector, and unmodelled_requests() hands that vector out by const reference. Nothing ever trims it, so a program that retries flash writes in a loop leaves a log that grows for as long as the simulation runs. The same pattern shows up in the bus's bad accesses and violations, circuit contentions, the SCB's CPACR writes, and several parts. All of these are moving to the shared BoundedLog from core/bounded_log.hpp, so I'll switch this member and its accessor to BoundedLog<std::string> too rather than add a cap just for this class.

The accessor's return type changes, so callers that treated the result as a std::vector need a look. Anything that indexes it, takes size(), or copies it into a vector may not compile, or may mean something different once older entries are dropped. The push_back calls in the source file probably keep working if BoundedLog offers the same call, but I still have to confirm that. A test should flood the interface with program requests beyond the cap and check that the log stays bounded and holds the latest entries.